A randomized interruption test sometimes kills the whole ctest run. When it sends a signal, the converter may already have finished. Signalling a finished converter must never reach other processes. The test should then skip the exit-code check for that run instead of taking the test runner down.

Right now the loop waits a random time bounded by took + 20, then calls ::kill with pid_t(converter.processId()). If the converter finished during that wait, QProcess reports a process id of 0. kill(0, signal) sends the signal to the whole process group, and that includes ctest. That is how a SIGINT, SIGTERM or SIGHUP run can take down the test runner. Later, the exit-code comparison against 128 + signal also assumes the signal actually arrived.

I'll read the pid once and send the signal only if it is positive and the state is QProcess::Running. Here a converter that finishes early is a legitimate result of the random delay, not a failure. So I won't fail with QVERIFY2 the way the fixed-delay test in the other file does. Instead I record whether the signal went out and compare the exit code only when it did. waitForFinished still runs either way. The follow-up --info run keeps checking that the folder is restored.